The meter test that reads the loop current over the multimeter's SCPI line checks the reply's fifteen-character format with a std::regex. We want the same strict check without the test depending on the standard regex library, which is probably heavy to build and uneven across toolchains. A reply must be accepted or rejected exactly as it is today, and the failure message must still show the raw reply.

Today the test matches the reply against a pattern for a reading: a sign, one digit, a point, eight digits, E, a sign and two digits, then CR LF. This is the only reason the file includes <regex>. The format is fixed-width, so a regex is more machinery than the check needs. I plan to replace it with a small position-by-position comparison against a template string in which 'd' stands for a digit, 's' for a plus or minus sign, and every other character must match literally. The header then changes from <regex> to <cctype>. I considered other ways to parse the reading, but none is as short or as strict, and the later lines still slice the reply as they do now.

For edge cases, the length must match the template exactly, including the trailing CR LF. That rejects short, long or unterminated replies just as regex_match did. I cast each character to unsigned char before calling isdigit so that a stray high byte cannot cause undefined behaviour. The checks that follow stay as they are: the E-02 exponent substring and the conversion to milliamps compared against the transmitter's loop current. The failure output still streams the raw reply. The test should keep pinning the latency window, the format, the exponent and the value.